Command entries today receive only a console, so a command cannot see anything else about the run it belongs to. The download command, for example, cannot learn whether standard error is a terminal, and it cannot be stopped except by a signal. Every command entry, including the hidden horse command and ping, should receive the whole run, so that commands behave the same under tests and embedding as they do from the shell.

Right now printHorse takes a base::Console& and writes the file's bytes through console.Err. The ping entry in CommandTree is a lambda taking a base::Console& and passing it to ping::Execute. Other files are moving every entry and helper to take a const base::RunContext&, which carries the console, the surroundings and a stop token. Runs is registered with that signature, so both entries here have to follow. Keeping a console-only overload would leave two kinds of entry, and the run's stop and terminal facts would get lost at exactly the points where commands start. So I change printHorse to read run.console, and I have the ping lambda pass the run through. ping::Execute already hands run.console to NewKavroApiClient.

Behaviour should not change: horse still writes to standard error only when ReadSmallFile returns false, and it still succeeds, just as before. The ping lambda gets longer and has to be reformatted. A test should select each command with a TestRun context and check that the output comes out unchanged.